The probe report tests and the shared log-capture helper use std::regex to check log lines: the time-stamp prefix on every captured line, and the "scraped in …, N histograms returned" summary line. Only <regex> pulls in a heavy, slow dependency, and the checks it backs are simple fixed shapes. These checks should run without std::regex and accept exactly the same lines. The test for an answer without histograms should also confirm that the reported duration actually parses, as the four-histogram test already does, and not just that some non-space text is there.

Today LogCapture::messages() matches each line against a static regex for "YYYY/MM/DD HH:MM:SS " anchored at the start. It keeps the suffix and adds a failure for any line without a stamp. In the probe report tests, the four-histogram case uses regex_match with a capture group to pull out the duration and hands it to parseDuration. The no-histogram case only checks that the line matches a pattern with \S+ for the duration, so a malformed duration would still pass there.

Both shapes are fixed, so I can replace them with small literal checks. For the stamp I describe the prefix as a constexpr string_view in which 'd' means a digit and every other character stands for itself. hasStamp rejects lines shorter than the prefix, then walks it character by character. The kept message is line.substr(kStamp.size()), which is the same text the regex suffix gave, because the stamp has a fixed length. For the summary line I write scrapedLine. It requires the exact head "  scraped in " and tail " histograms returned", cuts them off, and splits at the first ", ". It returns the duration and the count as strings, or nullopt when anything is off. I could have kept a regex and only tightened it, but that misses the point of dropping the dependency, and plain prefix and suffix checks read just as clearly.

Edge cases: the old \S+ refused empty or space-holding durations, while scrapedLine takes whatever comes before the first ", ". That is acceptable because both tests now require parseDuration to succeed on that text, which is a stricter check than \S+ was. A count like "04" or one with trailing junk fails the exact string comparison, just as it failed the regex. A line missing ", " or with the wrong head or tail gives nullopt, and the assertion prints the whole line.

Both files need <regex> swapped for <string_view>. The tests should pin down that the count is "4" and "0" respectively and that the duration parses in both cases, with the positive-duration check kept for the four-histogram probe. Checking the count separately also makes a failure say which part was wrong.